The fuzz seed corpus of form files covers the init workspace, the interface tab and the RQ7 form. It does not cover the three correction dialogs: "Автокоррекция RTC", "Коррекция цены импульса" and "Установка счетчиков". Their form application is now fuzzed too, so the seeds should include a valid form for each dialog. That gives the fuzzer a realistic starting point for those keys.

WriteSeeds puts one form per tab into the "forms" SeedWriter. That covers the workspace form, a default InterfaceForm, and the RQ7 form from DefaultRq7Form. The form-file fuzzer now also applies each input to three correction dialogs, using copies of dialogs prepared as "Считать" left them. If no seed carries those dialogs' keys, the fuzzer has to find keys like plDeviceType or metp1 by chance. The dialog branches would then stay mostly shallow.

The fuzzer takes its dialogs from a shared CorrectionDialogs helper. I build the same helper in WriteSeeds and write ToForm of dialogs.rtc, dialogs.ticks and dialogs.counters. That way the seeds match the exact state the fuzzer applies forms to. I don't hand-write JSON that could drift from the dialogs. For this I need to include fuzz/CorrectionDialogs.h, and service/CorrectionForms.h for the ToForm overloads. Building the helper probably runs a simulated read, so I should check it needs no line or setup that WriteSeeds lacks. A useful check is that each written seed, fed back, applies to its own dialog with nothing refused.